Invoice PDFs with very long texts (a 100-character unit, a 500-character item name, a 40-line address) should wrap inside their table cells so that every column heading and every amount stays whole on the page. Right now the tests cannot check this, because the extracted text loses the page columns.

The shared PDF test helper `text` runs pdftotext with `-q`, the path and `-` for stdout, and returns the output. Without `-layout`, pdftotext gives the words in reading flow, not in their page columns. A test that checks whether wrapped cells leave headings like "Wartość" or "Stawka" and amounts like "615,00" whole has to see the text placed the way it is on the page. So I need a layout mode.

I'll give `text` an optional `layout` flag that defaults to false and, when set, puts `-layout` ahead of the existing arguments. Existing callers such as `pages` then get the same output as before. A small `layoutText` wrapper keeps call sites readable. I prefer this to a separate process helper, which would copy the timeout and decoding. The new CLI rendering test builds a document with very long texts, prints it, reads it back with `layoutText`, and checks that each heading, each amount and the last address line show up.